The shell treats every app-origin form as its own page, whatever the web backend. Under WebKitGTK, "http://qor.localhost" can be any loopback web server, and on Windows "qor://" addresses nothing. I want the first navigation, the capability origins and the caller checks each to follow only the form the running backend actually uses for the app.

Today start_first_navigation always clears and loads the qor://localhost root. The built-in config lists the scheme origin and the http and https qor.localhost origins together in the "default" capability. caller_check and platform_access_allowed accept a page on any of them. That is the cause: one fixed list does not care which backend serves the app, so a page in another backend's form counts as ours. I can't just drop one form, because each backend genuinely needs its own. So I pass the backend's origin kind through. start_first_navigation takes it. built_in keeps one cached config per kind and fills the capability origins from accepted_app_origins(kind). The Caller carries the kind, and platform_access_allowed rejects any origin that is not that kind's app origin before it walks the capabilities.

Every call site of built_in, start_first_navigation and Caller construction has to supply the kind. Whatever detects the backend probably needs a look too. Tests should pin down a few things. With the HttpHost kind, the first navigation issues "clear http://qor.localhost" and then "navigate http://qor.localhost/". Each kind's capability table lists exactly its own forms. Cross-form URLs are refused both ways, while case-folding and the default port still match and non-default ports still fail.